The Shell class header is inconsistently formatted. The access specifiers are indented two spaces when the project style wants one, and one trailing comment in the Target struct does not line up with its neighbours. I want the header to match the formatter's output so that future edits produce clean, purely semantic diffs.

This is purely a formatting matter in the header that declares Target and Shell. Right now `public:` and `private:` inside Shell sit at a two-space indent. The comment after `text` in Target sits closer to its member than the comments after `object` and `copy`, so the column is ragged. The project's formatter settings probably ask for a one-space access-modifier indent and aligned trailing comments. That means running the formatter would churn these lines anyway, and they would end up mixed into whatever real change comes next.

I am adjusting whitespace only. No declaration, signature or member order changes, so behaviour and the ABI stay the same, and no test needs to change. The check that matters is that the code still builds and that running the formatter over this file afterwards produces no further edits. Other headers with the same two-space specifiers probably need the same treatment, and I should check them.